When a response body is not read to its end, the connection stays busy. This happens when a request is cancelled mid-download, when a redirect response arrives with a body, or when the response comes after the request is no longer wanted. Closing the body today seems to drain whatever is left. For a streaming or slow endpoint that can mean waiting forever, with the socket held open in the background. Cancelling or abandoning a response should promptly drop the underlying connection. A body read fully to its end should still close normally.

Today `onResponse` hands the body stream straight to `readNext`. From then on the only owner is the in-flight `g_input_stream_read_bytes_async` call, through its `source`. The state keeps no pointer to the stream. `cancel()` cancels `cancellable` and tells the protocol to stop. The pending read then fails, and `onRead` passes the stream to `closeQuietly`. `closeQuietly` does the same for redirect bodies and for bodies that arrive after the request is no longer wanted. It calls `g_input_stream_close_async` with no cancellable and drops its reference.

That close is the problem. My understanding of libsoup's body streams is that closing without cancellation tries to read the remainder, so the connection can go back into the pool. For a redirect with a large body, that is wasted work. For an endless or stalled stream it never completes, and the connection stays tied up after the caller has moved on. I want an abandoned body to close in a way that tells the stream not to wait. Closing synchronously with a cancellable that is already cancelled should do that. The close should probably bail out at once and the connection be discarded rather than drained. I'll do this in a static `abandon` that takes over the reference and ignores the error, which is expected to be a cancellation.

I also want `cancel()` to release the body directly instead of relying on a read to come back. So the state will own the body as a member. `readNext` loses its parameter and reads from it. A `dropBody` helper abandons the body and clears the member. There is a catch: a stream with a pending operation cannot be closed. So `dropBody` does nothing when `g_input_stream_has_pending` is true. In that case the cancelled read will finish, `onRead` sees the request is no longer wanted or got no bytes, and it calls `dropBody` again. By then nothing is pending and the close goes through. `cancel()` and the destructor both call `dropBody`. The destructor only runs once no read holds a reference, because each read holds a `shared_ptr` through `hold()`. So nothing should be pending there.

The clean end of a body is a different case. When a read returns zero bytes, the stream is exhausted. I close it synchronously with a null cancellable, so the connection can be kept for reuse, and then drop it. The later `abandon` call inside `dropBody` then closes a stream that is already closed, which should be harmless. The two spots in `onResponse` that never store the body, the unwanted path and the redirect path, call `abandon` directly.

One edge worth checking is a read error while the request is still wanted. That path calls `fail` and then `dropBody`, so the errored stream is abandoned rather than drained, which seems right. Another is that `onRead` now uses `source` only to finish the read and relies on `self->body` afterwards. Those should be the same stream, since only one body is read at a time. I should also confirm that other callers of the old `readNext(GInputStream*)` signature, if any, are updated.

Tests should pin down a few things. A server sends headers and then stalls the body forever. After `didReceiveResponse`, the client cancels, and the server should see its socket closed promptly. The same should hold for a redirect whose body never ends: the redirect is followed and the original connection is dropped. A normal response read to completion should still deliver every chunk and call `finish` exactly once. Cancelling while a read is in flight should not crash or leak, and it should not deliver data after the cancel.